Tests that do not link the main program's test support cannot call TestProgram::runMain: it aborts with a fatal error. Widget-free tests still need the folder lock and the configuration record loaded. The teardown should also close every connection and recordset the tests may have opened.

Today runMain forwards to g_hooks.runMain and calls qFatal when no hook is registered. So only test binaries that link TestSupport can get a filled configuration record, even though the logic-only tests need nothing from the windows. I keep the hook path unchanged when it is present. Otherwise I fall back to the windowless part of the start procedure: acquireSingleInstance for the folder's lock, then LeConfiguracao. The && short-circuits, so a failed lock skips reading the configuration and returns false. I update the header comment to match.

The destructor closes FechaRecordset2 and the auxiliary and server connections but not the main recordset and cnBanco. I add FechaRecordset and FechaConexao before the others, after unloading windows, so a fallback run leaves nothing open. A test should check that runMain returns true in a binary without the hook and that the configuration values are loaded afterwards.